The table-driven tests across the test suite each declare a one-off local struct for their case rows and then read every field through a `c.` prefix inside the loop. The performer page test is one of these. Each struct is used once and adds noise, and the `c.` prefixes make the assertions harder to scan. The tests should keep their rows, coverage and checks exactly as they are, but read as compact tables with directly named values. Test behaviour must not change.

In StoredTypeOpensWithItsGroupAndValues I currently declare an anonymous const struct with six fields: type, member, argument, group, combo and shown. I fill four rows and loop with `const auto& c`. Every use goes through `c.`: the node attributes lambda, SCOPED_TRACE, the Shown checks, the combo lookup, the '#' test on the argument, and the final roleArgument comparison. The struct exists only to give the columns names. Structured bindings can give those same names at the loop head, so the struct and the prefix both add nothing.

I'll make the table a const array of std::tuple with one int and five const char* elements, and bind `[type, member, argument, group, combo, shown]` in the range-for. The same approach fits the DIB, workflow sheet and item sheet tests. For two columns a std::pair is enough. Once the struct is gone, the column meanings need a home, so a short comment above the table names them in order. I keep the row initialisers byte-for-byte, including the "any case" note on the first row. I considered keeping the struct and binding its fields, but that keeps the declaration I want to drop. Tuple element order now carries the meaning, so the binding order has to match the old field order exactly.

There are a few details to check. The lambda captures by reference with `[&]`, and capturing structured bindings in a lambda requires C++20, so I should confirm the project's language standard. `*argument == '#'` still dereferences a const char*. The <tuple> header is probably already included, but that needs a look. The existing assertions are the test. Passing unchanged across all four rows is what should pin this down.